Leaving a race does not tear down what the race loaded. The race sprites, the front-end sounds and the race-only buffers stay resident after the player returns to the menu, which wastes memory and risks stale state on the next load. I want an unload step that frees the race sprite slots but keeps the ones the menu needs. It should free the front-end sounds, stop and release the music channel, and drop the leftover text and decode buffers when the race is left.

Right now the load-step machines can fill sprite slots and load sounds, and reloads can swap the race sprites back and forth. But nothing gives back what a race took. I plan to add the teardown as its own piece that GameData mixes in next to LoadStepMachines and LoaderBorrowedStatics. That keeps the load and unload code apart, and it still lets cGame call unloadRace and leaveRace the way it calls the loaders. Freeing every sprite slot would be simpler, but the menu still draws from slots 1, 4, 5 and 7, so those have to survive. Sounds need the same care. Ids 0, 1, 8, 13 and 14 get freed, while sound 2 is still used afterwards and must stay. The music channel needs both a stop and a free queued, not just a free. Otherwise the player might still reference the data.

The test should load all 35 slots and those six sounds, then call unloadRace. It checks that no exception is pending and that exactly the four slots remain across kSpriteSlots. It also checks which sound ids are null, that two commands are pending on channel 0, and that screen17Text is cleared. A second step sets argbBuffer and calls leaveRace, then checks that it and ASprite::decodeBuffer are null.